The complete-search tests only ever feed sequences made of A, C, G and T, so nothing checks how repeats behave around gaps: N, runs of N, or other IUPAC codes such as R or Y. Real sequences contain them, and a gap must never pair with anything, not even another gap. The brute-force definition the tests compare against also treats a gap as an ordinary letter. I want that definition to match on bases only, and I want random and hand-picked gapped sequences, including gaps at either end and an all-N genome, checked for every repeat kind.

The reference search, bruteForce, loops over every offset g and every position i and sets ok[i] by kind. For Direct it compares s[mod(i + g)] with a and requires g != 0. For Complementary it compares the same letter with complementOf(a). Inverted reads s[mod(g - i)] against complementOf(a), and Mirror reads the same letter against a. Nothing checks whether either letter is a base, so N matches N in the Direct and Mirror kinds, and whatever complementOf gives for a non-base letter decides the other two. I have not checked what that is for every IUPAC code. Either way the definition disagrees with what a gap should mean, and every generator the test families use draws from ACGT, so the difference never shows.

The rule I want is simple: a position matches only if both letters are among A, C, G and T, and then the kind's usual comparison applies. I'll add a small isBase helper and read the partner letter b once. It is read forward at mod(i + g) for Direct and Complementary and backward at mod(g - i) for Inverted and Mirror. The match starts as isBase(a) && isBase(b), and each case narrows it. Complementary and Inverted then share one case, because both compare b with complementOf(a). I could instead give each gap a sentinel value that is unique to its position, so gaps never compare equal. But that breaks the complement lookup, and an explicit base check in the definition reads more plainly.

The edge cases are the ones that break the rule "a copy ends where it can't extend". There are gaps at position 0 or n-1, where the circular wrap means a copy crossing the origin must stop at the gap. There are runs of N, which would otherwise pair with each other. There is a single base between two gaps, which is too short to be a word. And there is a genome that is all gaps, where every kind should report zero pairs. Single IUPAC codes other than N matter too, because complementOf may treat them differently from N.

For random coverage I'll write withGaps. It takes a generated sequence and makes 1 + n/80 edits. One edit in five lands at an end, choosing the first or last position at random; otherwise the position is uniform. One edit in three is a run of N between 2 and 13 long, and the rest are a single letter drawn from NRYKMSWBDHV. I'll wrap the existing uniform, planted, palindromic and tandem generators with it as new families. They use small minimum lengths and sizes down to 1, so that short sequences, including those made almost entirely of gaps, get exercised.

The search itself has to agree, and that work lies elsewhere. The direct-pair counting has to treat a gap as unlike every letter and every other gap. The index comparison has to cope with a genome that has no letters and only a root. The repeat-rule checks should reject a copy that covers a gap, and the lookup helpers have to read gaps sensibly. In this file the only change is the definition and the inputs.

The tests should pin down the following. The gapped families must match the brute-force definition pair for pair. A new GapsMatchNothing test runs hand-picked strings: all-N, alternating NA, ACGT separated by single Ns, repeated blocks framed by N runs, and a sequence with R and Y beside a run of N. It also checks that a twenty-letter all-N genome reports a total of zero for every kind, in the same way the existing all-A case does.